On a network data folder, this station lets go of its write hold on a table at the end of each hold's moment, even in the middle of a save. The next write then has to lock the file again and ask the server for everything again. A save that writes many rows pays that cost over and over. For the length of a save, the station should keep its holds on network tables that no other station asks for. Another station that does ask must still get the lock quickly, and the holds must go when the save ends.

Today a RetencionEscritura in Retenida state is freed by the registry's thread once its moment passes. That moment is kRetencionRed for files not on a local disk. If another station asks for the file (Pedida), the holder sets cedeHasta_ and lets it go. Nothing knows that the process is in the middle of a run of writes, so a save on a network folder gives up and retakes its holds every moment. Each retake re-reads count, size and index pages from the server. I want a process-wide marker, TandaEscritura, counted in the registry under its mutex. While the count is above zero, the thread renews an unasked network hold by setting inicio_ to now and scheduling it again, instead of freeing it.

Renewing forever would be wrong, so I add tomada_, set in Toma only when a hold is taken anew. Renewal stops at kTanda from tomada_, and inicio_ now also means "renewed". Local holds are not touched by this. A station that asks is still served: the Pedida check runs first, so it gets the lock within a moment. When the last TandaEscritura ends, LiberaRetenidas(true) frees only the network holds still kept, and leaves local ones to their normal timing. Holds in use stay either way.

UnidadTrabajo holds an optional tanda_ from Inicia until Termina or its own destruction, so Bloqueo.h must be included there. The test should pin three things. With VORLAN_SERVIDOR set and a run alive, another descriptor cannot lock the file. Once the run is reset, it can. With a run alive, a waiting other station gets the lock, and afterwards TomaSiRetenida reports false. The station-turn test also needs a run, so it still exercises the giving up.